Several source and test files have drifted from the project's formatting style. Include lists are no longer alphabetical: for example QGroupBox sits between QComboBox and QFileDialog, and typed_number.h comes before plot_file.h. Many lines run past the column limit, and nested conditional expressions are aligned inconsistently. The result is noisy diffs and code that is harder to read. The goal is to bring these files back to the standard formatting, including the distribution window, table panel and their tests. Behaviour must not change at all: every message text and test expectation should stay exactly as it is.

Headers are out of order. QGroupBox comes right after QComboBox instead of after QFormLayout, and typed_number.h comes before plot_file.h. Several statements go past the column limit: the `fact` lambda signature, the Deviation_Edit line, the Save_Picture_Button handler with its Ask_Save_Path filter list, and the Set_Status calls for Region::Upper and Region::Lower in Show_Result. Nested conditional chains are aligned inconsistently. In Fault_Message the question marks do not line up, the Density_Caption text is a ternary that spreads over five ragged lines, and the `p_text = !res.p_is_log ? ...` chain has its question marks out of step. None of this is a bug. It is formatting drift, and every later change in these files inherits it as diff noise.

The table panel and the test files for the density plot and the distribution window show the same symptoms. They have unsorted include blocks, an over-long Answer_Row signature and condition, long QTest::newRow chains, and an over-long fromUtf8 call in Table_Panel::Start. So the fix should cover the files that drifted together, not only the window.

I will reformat mechanically instead of rewrapping by hand. A hand-wrapped version would only drift again and would not match what the formatter produces on the next touch. The formatter's choices are sometimes a little odd. It moves the empty-string column of a test row onto the next line, and it puts `->setText` on its own line after the parenthesised `(r.typed_in_b ? A_Edit : B_Edit)`. But those choices are stable, and stability is the point. I will accept its output rather than fight it with local overrides.

There are edge cases to watch. First, reordering includes can break a build if some header relies on something included before it. The Qt headers are self-contained, but I should confirm that typed_number.h, label.h, question.h and the others compile on their own in their new positions. Second, the user-facing Japanese messages. Many are built from adjacent string literals, such as the ln P and 確率 refusals, the 両側確率 status and the Table_Panel example hint. The formatter only re-indents these and keeps each literal piece whole, but I want to check that no piece is split, joined or trimmed. The concatenated text has to stay byte-for-byte the same, because the refusal tests compare those messages. Third, the `<<` chains in the QTest data functions. Moving an operand to another line must not change the column order: df, region, a, b, labels.

Nothing else in the logic changes. Calc_Request handling, the `smallest` bound for Region::Two_Sided, the Compare_Exact check on the interval, and the refusal conditions all keep the same expressions. Only their layout moves. The Interval comparison simply joins onto one line. Other files in the project may have drifted too. I will run the formatter across the tree and look at what it touches rather than assume these are the only ones.

For verification, no new test is needed, because there is no new behaviour. What matters is that the existing suites pass unchanged: the distribution window answers and refusals, bound_labels in the density plot test, and the table panel tests. Those exercise the exact message strings and data rows that were rewrapped. A clean build with the reordered includes, plus a second formatter pass that produces no further changes, together confirm the files are now in canonical form.